Whether a text view shows its buffer whole or split into pieces is known in three places today. The editor widget builds the split input for paste, drop and undo. It also checks pasted or dropped text for an over-long line. The editor coordinator decides about glyph shaping, starts the background split and carries colours across the split. The long-line view owns the split documents. These places have to agree at every step, and the widget depends on the split document's internals. The whole-or-split decision and everything that follows from it should live in one place, so the widget and its driver never need to ask which one is shown.

Right now NBECodeTextEdit does a lot of long-line work. It holds a pointer to the NBELongLineDocument and builds its own NBELongLineInput in setLongLines. It has the static hasLongLine scan, and its bringsLongLine and splitFor run before a paste or a drop, calling back through splitBeforeLongLine so that the long-line view splits first. The coordinator does the rest. It calls setShapingSkipped right after firstDocument, calls split when shaping was skipped, keeps its own holdsLongLine check for replacement texts, runs updateShaping, and rebuilds colours across the split by reading m_textView->longLines(). So three classes each hold part of one decision, and the widget includes NBELongLineDocument, NBELongLineInput and NBESoftBreaks only for this.

I want NBELongLineView to own the decision outright. The widget should only know about a narrow text-input interface that it asks first for paste, drop and undo or redo, plus a plain geometry pointer. NBELongLineView implements that interface privately and installs itself on the view. When a split is shown, it holds the NBELongLineInput in m_input, so the paste and drop calls go through splitFor and then the split input. I could keep the splitBeforeLongLine callback and only move the scanning, but then the widget would still decide when to split and still own the split input. Moving the whole thing is cleaner. The undo path needs a look: the view's undoOrRedo now asks the installed input, so the long-line view must answer it for the whole case too, probably by passing it on to m_input when a split is shown.

firstDocument now sets shaping in every branch. A text without a long line is shaped. A text at or above splitInBackgroundChars that holds one is left unshaped and returned whole. A shorter one is split at once and shaped. startSplitting replaces the coordinator's "split if shaping was skipped" step. show resets shaping to false because the pieces are short enough to shape.

Edits need care. bufferChanged looks only at the range an edit touched, and only when the view is neither split nor already unshaped. If a line grew too long, it defers updateShaping with a zero-delay timer, because a font change lays out the whole text again and should not run inside an edit. updateShaping splits the text at once (splitNow) when a long line appears. If no split document results, it returns without changing shaping. bufferWillBeReplaced moves the coordinator's holdsLongLine check here, so a replacement that brings a long line is split before the view's driver hears of it. That ordering is why the connections are made in the constructor. textReplaced and textSettled are probably hooks the driver calls. textSettled only rechecks shaping when it was skipped, then tries to show the text whole again.

Teardown matters too. The destructor drops m_input before detaching itself from the view, and only detaches if it is still the view's input. showWholeAgain drops m_input and reinstalls itself as the input. The colour carry-over moves into keepColours, which the coordinator calls with the whole highlighter it exchanges out. A line kept as one block keeps its runs, while a line broken into several pieces gets none. Blocks that continue a line do not advance the line count.

Tests should pin down these behaviours. Pasting or dropping text that makes a line longer than longestWholeLine splits the view first and inserts through the split input. Undo and redo work on a split view. A file at or above splitInBackgroundChars opens unshaped and becomes shaped once it is shown split. Typing a line past the limit turns shaping off on the next turn rather than inside the edit. A replacement with a long line arrives already split. Colours of unsplit lines survive the switch, and a split line comes back whole once it is short again.